While the eraser is active, pressing the element (palette) button only brings back the last element and leaves the palette closed. A second press is then needed to open it. The button should do both in one press: restore the previous element and open the palette, just as it does for every other tool. A press on a bar button should never just turn the eraser off.

Right now GameSceneHud::onMenuButton checks whether the current element is "Clear" when the element menu is requested and the GUI window is Closed or Closing. If so, it calls gui->restoreLastElement() and returns early, so the menu is never opened. The fix is to keep the restore and drop the early return, so the code falls through to the normal open/switch/close handling. I won't add a separate "restore then open" path. Falling through reuses the existing switching logic and its sound, and it keeps the restore limited to the closed case, so pressing the button while a menu is open behaves as before.

The tests that pinned the old behaviour need updating. In this one, after choosing "Clear" and pressing the palette button, the element should no longer be "Clear". The state should be Opening with open menu 1. A second press should then close the window. The old assertion that the button is not pressed goes away. The tests in the other suites (day settings, palette) need the same update.